Exporting the nomogram goes wrong badly when the file cannot be fully written, for example on a nearly full disk or past a file-size limit. The program can be killed halfway. Library warnings can spill onto the terminal. The message the user sees can be vague or empty of any real reason. Export should never end the program or print noise. Any existing file at the chosen path must stay untouched unless a complete new one replaces it. A failure must produce one clear message that names the file and the real cause, whether the drawing failed or the disk refused the bytes.

Right now writeFile opens a QSaveFile first and hands it straight to whichever writer the suffix picks: QPdfWriter for pdf, QSvgGenerator for svg, and QImage::save for anything else, which means PNG. It collects a single painted flag from painter.end() (and from the image save), then calls commit(). Every failure goes through the cannot() lambda, which reports file.errorString().

This has several weaknesses. The writers stream onto a real device that can start refusing bytes at any point, and they are not built to report that cleanly. They may complain to the terminal and carry on, and the only thing I get back is a boolean. If the painter fails for its own reasons, the message still quotes the file's errorString, which may be empty or unrelated. A disk-full error may also only show up when the last bytes are flushed. Past a file-size limit the system sends SIGXFSZ, which by default ends the process mid-export.

My plan is to separate drawing from writing. A new render step takes the suffix, paints into a QBuffer in memory, and returns the bytes, or nothing if the drawing failed. The writers then only ever see a device that cannot fail. A drawing failure gets its own message: "the nomogram could not be drawn". I considered keeping the streaming approach and checking the file's error afterwards, but the writers swallow the detail, so I would still be guessing at the cause. The picture is one page or one view, so holding it in memory is probably cheap. The buffer must only be read after each writer and its painter have gone out of scope, so the branches stay scoped and the bytes are taken at the end.

writeFile then opens the QSaveFile and writes the bytes in a loop. A short write is not yet an error: the loop retries from where it stopped, and the following write either finishes or fails with a reason. The loop stops when everything is written or a write returns zero or less. A negative return must not move the offset backwards. Success requires all bytes written, a successful flush(), no error left on the file, and a successful commit(). On any failure I must take errorString() before calling cancelWriting(), so the reason is not lost, and the old file stays in place. If open() fails, nothing is written and the open error carries through; that path is probably fine but deserves a check. The case of zero bytes rendered also needs a look, because done == size would then hold trivially.

Other pieces need to change too. main has to ignore SIGXFSZ, otherwise a write past the limit never returns an error to this code. The loader side should name the module file it failed on. print should return its error instead of showing its own box. NomogramCommands should get one warn helper that capitalises the message and adds the full stop, used for both print and export. exportFile should check that the module is available before opening the dialog.

Tests should pin down the following. With a small RLIMIT_FSIZE and an older file at the target, an export must leave the old file byte-for-byte intact, keep the process alive, return a message naming the file and the system's reason, and print nothing to stderr. A read-only folder should give a message naming the file. A successful export of each suffix should produce a file equal to the rendered bytes, and an unknown suffix should still produce a PNG.